The board simulator delivers every reply byte the moment it is due. Real hosts often reach the programmer through a USB serial adapter whose latency timer holds bytes back. Because the simulator cannot reproduce that delay, we cannot measure how it slows operations such as Read. I want a command-line option on the board simulator that sets the timer in milliseconds.

The option table in this file maps each value option to a handler that fills Board_options and returns an error string. Integer options such as --silent-after go through set_count with a range. I am adding --adapter-latency-ms the same way, with bounds 0 to 1000. set_count writes into a long, and the handler casts that into the new int field adapter_latency_ms. The handler returns set_count's error unchanged, so a bad value is reported like the other count options. The default stays 0, so existing runs behave as before.

main converts the setting to seconds for the server. The server then holds due bytes and releases them together once the timer measured from the first held byte runs out. The help text needs to say exactly that. It should also give the 0–1000 range and note that FTDI adapters use 16 ms, or 1 ms in low-latency mode. A test should pin down that 0 and 1000 are accepted, and that 1001, a negative value and non-numeric text are rejected.